Exporting a grid only writes GBK text files, but people open these lists in spreadsheet programs. The save dialog should offer CSV and Excel workbook alongside the text format, write whichever kind the user picks, and give a typed name without an extension the extension of that kind. Participant lists should also be importable from a chosen file, with the user saying which columns form a participant's title and whether the first row is a header. Separately, message boxes show file names and participants' titles, and these must appear exactly as written and never be read as markup.

Every dialog goes through the Dialogs backend, so tests can script answers through ScriptedDialogs. The real backend, ModalDialogs, calls the QMessageBox static helpers such as critical, question and information. It builds a plain QMessageBox only for showPlainMessage. The static helpers leave the text format on auto-detection, so a file name or a participant's title that looks like HTML can end up rendered as markup. I want one local helper, showBox, that builds the box, sets Qt::PlainText, runs exec and returns the button as a StandardButton. Each message method then becomes a single call to it. askConfirm passes Yes|No and compares the result with Yes, as it does today.

The export work needs saveFileName to report which filter entry the user finally picked. The header now exposes three entries joined by ";;", and ExportFormatOfFilter maps the chosen entry back to a format. I'll add an optional QString *selectedFilter to the public SaveFileName, defaulting to nullptr so existing callers keep compiling. The backend's pure virtual takes the pointer without a default, and the free function forwards it. After an accepted exec, ModalDialogs writes dialog.selectedNameFilter() into the pointer when one is given. On cancel, or when no file is selected, it returns an empty string and leaves the pointer untouched.

The default suffix is the awkward part. The caller passes one suffix, "txt", but if the user switches to the Excel entry and types a bare name, appending .txt would be wrong. I'll connect QFileDialog::filterSelected and reset setDefaultSuffix from the chosen entry. The alternative is to have callers pass a suffix per filter, which widens the API for little gain. So I'll pull the extension out of the entry text instead. A small filterSuffix helper with a static QRegularExpression will match a trailing "(*.ext)" of letters and digits and capture ext. An entry with several patterns, or with no such tail, yields an empty string. In that case I keep the current suffix rather than clearing it, so an odd filter never strips the default.

The import side needs two more backend methods. openFileName is a thin wrapper over QFileDialog::getOpenFileName with the active window as parent. chooseColumns opens a ColumnChoiceDialog, seeded with the file name, the rows and the proposal held in *choice. It writes the dialog's choice back only when accepted and returns false on cancel, so the caller's proposal survives a cancel. The ColumnChoice struct, meaning the ordered columns plus firstRowIsHeader, lives in the Dialogs header. That way both the real dialog and the scripted one can use it, and the header needs QList and QStringList.

ScriptedDialogs has to implement everything new, since the pure virtuals would otherwise break the test build. Its save answers become path plus filter, with an empty filter meaning the first entry. It also gets queues for open answers and column answers, and records the last open filter and the column proposal and rows it was given.

Tests should cover a few things. Choosing the CSV or xlsx entry must produce that format, and a scripted empty filter must fall back to text. A cancelled column question must leave the choice unchanged. The suffix extraction and the plain-text setting only live in the real dialogs, so they probably need a direct check on filterSuffix or a manual look. Still, "Excel 工作簿(*.xlsx)" should give "xlsx", and a multi-pattern entry should give "".